When a cube's fact table fails to open, because the table name is mistyped or the file is locked or missing, the user sees only "There's no connection to database". What the database said is lost, and it is the one thing the user can act on. The cube's message should stay, with the database's own explanation shown beneath it in error boxes, on the command line and through the progress display.

Today TFactTableReader::Run wraps FDataSet->Open() in a catch-all. Every failure, including the database's own exception, is replaced by RaiseCubeError(ecNotConnectedToDB), so the cause disappears. The null-dataset check also sits inside that try and throws an empty ECubeError just to be caught. I'll move the null check out so it raises directly and carries no cause. I'll also add a std::exception handler that builds the ecNotConnectedToDB error and sets its detail from CauseText(e), which keeps the dataset's nested detail. The catch-all stays for non-standard throws.

I keep the cause in a separate detail rather than joining it into the message. Callers and tests compare the message text, and error boxes can show the detail underneath. The build path through the progress display rethrows, and its FailureMessage keeps only what(). It needs to become FailureError, which copies Message and Detail. Tests should cover a mistyped table and a multi-statement query, each with and without progress. They should pin the exact message and detail, and that a missing dataset gives an empty detail.